Grouping carved files by extension builds a fresh string for every carved file just to count it. A recovery can yield a very large number of carved files, so this is wasted work. The per-type nodes should come out exactly as before, with the same names, counts and order, but without the per-file cost.

Today CarvedTypeNodes keys a std::map<QString, size_t> and runs QString::fromLatin1 on f.extension for every CarvedFile, so each file allocates a string that, unless it becomes a new key, is thrown away straight after the lookup. The extensions are probably the carving families' static texts, such as "jpg" and "txt". If so, I can count with std::map<std::string_view, size_t> on f.extension directly and build one QString per distinct extension when filling the nodes. I still need to confirm that extension is never null and outlives the call, because a string_view over a null pointer would be undefined. Since a string_view need not end in a terminator, I pass the data pointer and an explicit qsizetype length to fromLatin1.

Order has to hold. std::map<QString> orders by UTF-16 code units, while string_view compares through char_traits<char>, which compares as unsigned char. For Latin-1 bytes both give the same sequence, so the nodes keep their order. A test should pin down that mixed extensions produce sorted nodes with correct counts and unchanged names, and that an empty file list produces no nodes.